The RTT benchmark keeps everything in one file: the simulated drive in a forked child, the read loops for our master, libmodbus and Qt, and the callgrind, strace and perf counting. Other benchmark programs need the same pieces, and copying them would let the numbers drift apart. Move the shared parts somewhere every benchmark can use them. This benchmark should keep only what is its own: argument parsing, the baud list, wire-time and percentile arithmetic, idle CPU and GUI stall. Its arguments and output lines must stay exactly as they are.

Today this benchmark file holds everything. It has the constants for the measured read (slave 1, 28 status registers from 0x0020, 11 bits per character, 1000 µs turnaround, request and reply byte counts), the Options struct, and the EClient enum. It has SSimChild with StartSimChild and StopSimChild, which fork a CVirtualDriver behind a paced CSimServer and drive it with "B", "S" and "Q" over pipes. It has the three read loops OursBlock, LibmodbusBlock and QtBlock. It has the re-exec helpers SelfPath, RunChild, CallgrindTotal, StraceTotal, PerfSyscallTotal and PerRead, and ChildMain for the child run. None of this is specific to the RTT report, and another benchmark that wants the same simulated line and the same clients would otherwise have to duplicate it.

I plan to move all of that into a shared bench header under a `bench` namespace and pull it in here with `using namespace bench`. That keeps the call sites in this file unchanged. What stays is kBauds, kClientNames, ParseArgs, WireMs, Percentile and the idle-CPU and GUI-stall sections that follow. WireMs still uses kRequestBytes, kReplyBytes, kBitsPerChar and kTurnaroundUs, and ParseArgs still fills Options, so those names must be reachable through the header. The small helpers Settings and Ms go along with the clients, since the clients are their only users here. Leaving the clients here and copying the simulator code elsewhere would be the obvious alternative. It is exactly the drift I want to avoid, because the numbers from different tools must measure the same exchange.

The include lists shrink with the move. libmodbus, the QModbus and QSerialPort headers, spawn.h, sys/wait.h, fcntl.h, fstream, sstream, cstring, cerrno, cctype, ctime and `extern char** environ` belong with the moved code. This file keeps "modbus/ModbusRtu.h", QCoreApplication, QEventLoop, QTimer, pty.h, sys/resource.h, thread, map and the rest it still uses. I need to check that nothing left behind relied on a header that leaves, for example something that needs errno or strlen without naming it.

The edge cases are mostly structural. Everything used to sit in an anonymous namespace. If the header defines functions and more than one translation unit includes it, they must be inline or live in one source file, or linking will fail. The link dependencies on libmodbus and Qt SerialBus then have to follow the code in the build description, which probably needs an update. The counting helpers re-run SelfPath() with "--client", "--device", "--baud" and "--rounds". Any other binary that uses CallgrindTotal or StraceTotal must therefore parse those arguments and dispatch to ChildMain, or its child runs will fail and the totals come back as -1. The comment on StartSimChild says it forks before any thread of ours exists. Every caller, in this file and elsewhere, must still start the simulator before Qt or any worker thread is up.

Behaviour must not change. The Qt client still reports the inter-frame delay, turnaround, timeout and retries it actually used. The blocks still open the port only for their own rounds, with one warm-up round that is not counted. PerRead still subtracts a short run of rounds/6 (at least 1) from the full run so that start-up cost drops out.

To check the move, I build the benchmark and run it once with its defaults. It should still print the overhead_ms_9600 line with ours, libmodbus and qt values, the instr_ratio line and the gui_stall_ms line as before. A child invocation such as `--client ours --device <pty> --baud 9600 --rounds N` should still exit 0 against a live simulator. That is what keeps the callgrind, strace and perf paths working.